The settings write-failure test does two jobs. It loops over a writable and an unwritable settings file. The writable branch checks that the new passwords 3333 and 4444 take effect, which the password change flow tests already establish. The test also carries its own whole-file reader, and other test files keep near-identical copies of the same path, write and read code for temporary folders.

I want this test to cover only the failure case: an unwritten change reports the not-written notice with the settings path and leaves the file byte-for-byte unchanged. The temporary-folder file handling should be shared rather than copied into each test.

Today `UnwrittenChangeSaysSoAndKeepsTheOldPasswords` loops over `writable` in {true, false}. Each pass makes a `TempFolder`, points the settings seam at `Brimlet.ini` inside it, and writes a `[CONFIG]` section with encoded passwords 1111 and 2222. When not writable, it places a `ScopedNoFileGrowth` in a `std::optional`, and in both passes it runs `RunPasswordChangeFlow`. In the writable pass it asserts no notices and checks that 3333 and 4444 are accepted. In the unwritable pass it asserts a single notice, `kSettingsNotWrittenNotice` plus the path, and uses a local `ReadWhole` helper to confirm the bytes are untouched. The optional, the `SCOPED_TRACE` and the two-way branching are there only to fold the success case into a test whose name is about failure.

The success path is the change flow tests' job, so keeping it here adds indirection without new coverage. I'll drop the loop and keep a single unwritable run. `ScopedNoFileGrowth` becomes a plain scoped local around the flow call. A one-line comment will note that the flow would otherwise write and that the change flow tests show this. That keeps the precondition visible without retesting it.

For the file handling, another test already defines a `Folder` helper with `File`, `Write` and `Read` on top of `testsupport::TempFolder`. Rather than copy it or keep `ReadWhole`, I'll move those three members into `TempFolder` itself so every test can use them. The other test then aliases `Folder` to `TempFolder`, and this file loses `ReadWhole` and its `<iterator>` and `<optional>` includes. Other test files with their own read helpers can switch over too. I still need to check each one against the new members, since `File` returns a `std::string` rather than a path.

The test should still pin down both parts of the failure. Exactly one notice must name the settings file through the same `folder.File("Brimlet.ini")` string the seam was given. The file contents after the flow must equal the bytes written before it, including the `\r\n` line endings, since `Write` and `Read` use binary mode. The growth limit has to end before the assertions run, so that reading the file back is not affected by it.